Every run builds the client TLS context at start-up, which includes reading and parsing the whole trusted-authority bundle, even when nothing will ever use TLS. That is wasted start-up work for plain HTTP or FTP runs. The context should be built only when the first TLS connection needs it. Once built, it should be reused.

Today setUpClientTLSContext reads the options and builds the context right away. It adds the credential file, loads the system or given CA certificates, sets peer verification, and hands the result to SocketCore::setClientTLSContext. The CA bundle load is the costly part, and runs that never connect over TLS still pay for it. My plan is to snapshot the relevant options into a small settings struct at start-up, so the later build reflects what the options said then. SocketCore keeps a factory, and tlsConnect calls it once, on first need, when no context exists yet. I will exchange the factory out to nullptr so it cannot run again. Setting a context explicitly clears any pending factory, and setting a factory clears any existing context, so the two never conflict.

One edge case is the "You may encounter the certificate verification error" log, which now appears at the first TLS use instead of at start-up. I will note that in the header. The test should pin down three things. The factory is not called before any handshake. It is called exactly once across two handshakes. A context set afterwards replaces the one the factory made, and the factory is never called again.